Pressing Enter while a button has the keyboard focus in our windows and dialogs does not press the button. It just moves the focus on to the next control, so a user who tabs or enters their way onto Aceptar cannot confirm with Enter. Enter on a focused, enabled button should press it, exactly as a click would.

Today Enter_Mueve_Foco returns true for anything that is not a grid or one of its cell editors, a multi-line text, or a combo box with its list open. A focused QAbstractButton therefore counts as "move on". The lens window's eventFilter and TDialogo::keyPressEvent both call focusNextChild and swallow the key, so the button never sees Enter. The existing test even pins that behaviour: on btnAceptar, Enter goes to btnCancelar and nothing is created. I add a static Pulsar_Boton_Con_Foco that takes the focused widget of the window, or the application's focus widget when there is no window. If that widget is an enabled button, it calls click() and returns true.

Both callers try it before the focus decision. In TDialogo it must come before the enterMueveFoco_ check too, so that dialogs which turn focus moving off still press buttons. I also make Enter_Mueve_Foco return false for a button, so that any other caller does not skip past it. A disabled button falls through to the usual logic. The test should keep checking that Enter walks from field to field without accepting anything, then show that Enter on Aceptar closes the dialog and creates exactly one type.